Every frame that crosses the hub WebSocket link costs more than it should. Each read and write on the open link passes through a timed stream layer, even though the link has no timeout once it is open and the bridge's watchdog decides when it is dead. Sending and receiving also go through an extra nested coroutine per frame, and each one is an allocation. I want the steady-state send and receive path to do only the work it needs. Connecting and the WebSocket handshake must still fail with a timeout error when the attempt's deadline passes.

The connection's stream is a `websocket::stream` over `beast::basic_stream<tcp, Executor>`. Its only real use is the deadline in `try_open`. `expires_at(deadline)` bounds the connect and the handshake, and then `expires_never()` switches it off, because the watchdog owns liveness after that. The timed stream still wraps every read and write in an operation of its own for the rest of the link's life. That is paid on every frame for a feature that is idle.

So I put a plain `net::basic_stream_socket<tcp, Executor>` under the WebSocket and enforce the deadline myself, the same way `close_stream` already does. A `steady_timer` on the connection's executor is set to `deadline`, and when it fires it closes the lowest layer. Closing the socket ends whichever step is waiting. The error that step then reports is an aborted operation, not a timeout. To keep `open_failure` describing it as a timeout, the handler sets a shared `expired` flag, and after the connect and after the handshake I replace `ec` with `beast::error::timeout` when the flag is set. If the timer fires just after the handshake succeeds, the socket is already closed, so turning that into a timeout failure is correct. The timer is cancelled after the handshake. On early returns its destructor cancels it, and the handler ignores any error code, so an aborted wait does nothing. The handler captures `connection` by shared pointer, so the socket outlives it. It uses `close(ec)` so it cannot throw from inside a completion handler. I make the same change in `close_stream`'s timer for the same reason.

Without the timed stream, `tcp_layer` is the socket itself. Connecting to a resolver result now needs the free `net::async_connect`, which means including the connect header. `set_option(no_delay)` is called on the socket directly, and the `expires_never()` call goes away. The WebSocket's own timeout option stays set to none.

On the send side, `send_to_hub` already checks whether the caller runs on the socket's executor. When it does, it still awaits `write_message` as a nested coroutine. I await `socket.async_write` inline there and map the error with `describe`. The cross-executor case keeps `co_spawn` of `write_message`, since it has to hop threads anyway. I should check that `write_message` does nothing beyond the write and error description, so that the two paths stay equivalent.

On the receive side, `Handover::take()` is itself a coroutine. Awaiting it from `receive_from_hub` nests a second frame for every item. `Handover` gains a non-waiting `try_take` and a `wait_take` that is the bare `async_initiate`. `take()` stays, written in terms of them. `receive_from_hub` tries first and awaits `wait_take` only when nothing is ready. The two `next_frame` consumers in the bridge do the same. `try_take` returning true with nullopt means the stream has ended, so the "End every time after" behaviour is kept. The re-check under the lock in `wait_take` covers an item that arrives between the two calls.

Tests should pin down several cases. An endpoint that accepts TCP but never answers the upgrade fails at the deadline with a timeout message. A connect that hangs also times out. An open link stays up through a long idle period well past the old deadline. Sends work both from the socket's executor and from another one. `receive_from_hub` returns items in order, then an empty `HubItem` repeatedly after close.